Report output needs several fixes. Table columns drift out of line when a cell holds Japanese or other non-ASCII text, because such characters take two columns on screen. Every command also converts product texts (code page 932) to UTF-8 by hand for JSON, and quotes them by hand for text output. There is no way to print a list's rows one per line without the two-space indent. I want aligned tables, one shared way for commands to hand over product texts and plain texts, and an unindented row layout. Existing JSON and indented-line output must look the same as now.

Today `Report` collects a table's rows in a `TextTable` member and renders them through `table_.Text(2)` when the list ends. That ties the report's header to `report_text.h` just for that type. Rows in the lines layout are built by starting from one space and prefixing every word with another, which gives a two-space indent and single spaces between words. That is the only non-table layout. For JSON, `ReportValue` knows only UTF-8 text. So every caller that has a code page 932 string (item names, versions) wraps it in `Utf8From932` itself and separately picks `Quoted(...)` or "-" for the words. The plan command's item rows show how repetitive and easy to get wrong that is.

I want the column measure to be stated, so I'll keep the table as plain rows of words and render it with a small local function. A column is as wide as its widest cell. Width counts one per ASCII byte, skips UTF-8 continuation bytes, and counts every other lead byte as two, the way East Asian text appears in a console. Columns are two spaces apart. The last cell of a row is never padded, and trailing spaces are trimmed, so a row whose last cells are empty doesn't leave a blank tail. Widths come only from non-last cells, and the width vector grows to the longest row, so rows of different lengths still line up. Keeping the member as `std::vector<std::vector<std::string>>` lets the header drop the `report_text.h` include. The .cpp still needs that include for `Quoted`. I'll check which other files relied on the header pulling it in.

For product texts I'll add a `KindText932` kind with a `ReportValue::Text932` constructor. Conversion to UTF-8 happens in `Report::Value` only when a document is actually written, so text-mode runs never convert a `Text932` value. On top of that go two helpers. `PlainCell` uses the same UTF-8 string for both forms. `QuotedCell` stores the 932 text for JSON and shows it quoted in words, or "-" when it is empty. The JSON value stays an empty string in that case, not "-". I considered converting eagerly inside `QuotedCell`, but deferring keeps the cell cheap and puts the conversion in one place.

The new `LayoutFlat` prints the words space-separated with no indent. `LayoutLines` must keep exactly its current two-space prefix and single spacing, which the rewritten loop produces. Rows with no words still return early in every layout. Callers then need updating. The plan command's item rows move to `QuotedCell`, `PlainCell` and a version-cell helper. Other commands that hand-convert 932 text are probably worth moving over too, and that needs a look across the command files.

Tests should pin down several things. A table with a non-ASCII cell must align the following column using the two-columns rule. The last cell must carry no padding and lines no trailing spaces. Rows of unequal length must render correctly. `LayoutLines` output must stay byte-for-byte as before, and `LayoutFlat` must have no indent. A `Text932` value must come out as UTF-8 in JSON. A `QuotedCell` with empty text must show "-" in text mode and an empty string in JSON.